The core tests, settings tests and update editor tests each carry their own in-memory file system and message-box fakes. These copies have drifted apart: they report different error text and offer different failure knobs. I want one shared set of fakes so every test suite behaves the same and new failure cases only need adding once.

Right now the shared MemoryFileSystem keeps readOnlyDirs and unreadable as vectors, so the startup tests add entries with push_back. The settings tests keep a private MemoryFiles that uses a set for readOnlyDirs and reports "permission denied". The update editor fakes have their own copy with failingWrites, unreadable as a set, and a writes log. To fold those copies into the shared fake, I'm making readOnlyDirs and unreadable sets, and I'm adding failingWrites, a failWrites switch, writeError and writes. The read-only error text becomes "permission denied" to match what the settings tests expect.

Sets suit these fields because the fake only checks them for a member or a matching prefix, and a repeated entry means nothing. The cost is that every caller using push_back has to move to insert. In this startup test file that is the unreadable update.txt test and the read-only program directory test. Their assertions stay as they are. Those two tests should still pass: the unreadable update file warns and the built-in race count of 976 stays, and a read-only program directory still moves everything to the fallback.